When a ZMODEM receive is started before the host's sender is running, the user types the sender's command into the host. Whatever the host sends back in the meantime, such as its echo or the command's output, never reaches the terminal screen. The user cannot see what they typed or what the host answered. That output should appear on screen live while the transfer waits, and any still undisplayed at the end should not be lost.

Today OnZmodemReceive sets up a CFileProgress and calls PassKeysTo so keystrokes go to the host until its sender starts. Nothing shows the host's replies in that window, though. After the worker ends, only transfer.TakeUnreadInput() is handed to ReturnUnreadInput. So the echo and command output either disappear or come out late in a lump. I want the transfer to keep that pre-sender traffic separately, and the progress dialog to call back whenever there is some, so the view can drain it with TakeHostOutput and feed it to the document's ProcessReceivedData. Routing it through the document keeps the normal terminal parsing. Writing to the screen from the worker thread would be riskier. The callback skips empty output and a null document.

At the end some host output may be buffered but not yet drained. It comes before the unread input in stream order, so I prepend it to what goes to ReturnUnreadInput rather than dropping it. The transfer class and CFileProgress still need the buffer, its take method and the callback hook. A test should check three things: echo typed before the sender starts appears on screen during the wait, output left undrained is returned ahead of the unread bytes, and nothing is shown twice.